In the test ManyClientsAtOnceWhileOthersStallOrSendGarbage, the setup preconditions are split across two separate fatal assertions: one that the daemon and echo service are ready, and one that the daemon eventually has no children. I'd like them expressed as one precondition so the setup reads more compactly, with the test's behaviour unchanged.

Right now the test starts ynetd with --item-timeout=60 and the loadecho service. It asserts that both report ready, then separately asserts, through eventually, that children(ynetd.pid) becomes empty. Only after that does it take the open-fd baseline from /proc/<pid>/fd. The two assertions are really one requirement: the daemon must be up and quiet before fds are counted. Putting them into a single ASSERT_TRUE joined with && keeps the meaning because && short-circuits. If either process is not ready, the eventually poll never runs, just as the first fatal assertion used to return before reaching it.

The cost is a less specific failure message, since one failed assertion no longer says which condition broke. That seems fine for a setup check. The ordering matters and stays the same: the baseline is still captured only after the children are gone, so leftover fds from startup don't skew it. No new test is needed. The existing test should behave exactly as before.